In the item browser, sorting by column header does not behave as a user expects when they click real headers. Clicking the same header again should not pile up another sort entry. Each click should move that column to the front of the sort order, keep the other columns behind it without duplicates, and keep the cursor on the same record. This should work whether the header is drawn flat or raised. Separately, when someone edits a type that another user deleted in the meantime, nothing may be saved. The user must be told why, and the editor must stay open.

The existing tests in this fixture drive the form mostly through its buttons and queries. They do not reproduce the way a user sorts, which is by pressing the grid's column headers with the mouse. I want the clicks to go through the grid's viewport at the centre of each header section, located with `GetHeaderSectionRect` on the section found for the column whose `FieldName` matches. That way the header hit-testing, the click handling and the form's sort bookkeeping are all exercised together. The 600 ms delay between clicks keeps a second click on the same header from being read as a double click.

The behaviour to pin down is the sort list the form reports through `SortFields()`. Two clicks on TYPE1 must leave exactly one entry. I suspect the current path appends a field on every click instead of moving an existing one to the front, but that still needs a look in the form's header handler. After clicks on ID, X0 and then ID again, the list must read ID, X0, TYPE1: the most recent click leads, repeats are deduplicated, and older fields keep their relative order. `SortedField()` must then be ID. Re-sorting reopens the query, so the current record could be lost. The test therefore records `CurrentKey()` first and checks that it survives the ID, X0, ID clicks and the raised-header click.

A header that is not flat probably reports its click on mouse release rather than on press. So I toggle `SetFlat` to the other state and click TYPE1 once more. That case must also move TYPE1 to the front, giving TYPE1, ID, X0, with no double firing and no lost position. The header handling needs to treat press and release consistently for both styles. Throughout, `Feedback.Errors` must stay empty, so no sort attempt may raise a user-facing error.

The second scenario covers a concurrent deletion. I locate KEY1 = 3, delete that row directly through `ExecWrite`, and then change its type through the editor. Today the update probably affects zero rows and the form carries on as if it had succeeded. The wanted outcome is a refusal: exactly one error, "Тип удалён из справочника, пока его изменяли". The editor stays open (`EditorStayedOpen`), and no row named "Новое имя" appears in TBLCable. The save path should check how many rows the write touched, or check that the key still exists, and report the failure instead of closing the editor.

Both fixes live outside this file, in the grid header handling, the form's sort logic and the item save path. This file only gains the two tests that hold those behaviours in place.